Every GTK GUI test file works out for itself where the built data folder is: it repeats the same program-path constant and the same data-path expression, then passes that path to the league setup helper. This copy-paste makes the tests noisy and lets them drift apart. The tests should prepare a league from the scratch folder alone and leave the data location to the shared helper.

Right now each GUI test, this playbook editor test among them, declares the `fs` namespace alias and two file-local constants inside an anonymous namespace. `PROGRAM` comes from `KELVO_PROGRAM_PATH`, and `BUILT_DATA` is the parent directory of that path with "/data" appended. That string goes straight into `gui_support::Prepare_League(Data, BUILT_DATA)`. The same block is copied across roughly a dozen files. If the data layout ever changes, every one of those files has to change with it.

I want `Prepare_League` to take only the `SCRATCH_FOLDER` and to work out the built data path itself, once, in the shared support code. That code probably needs `KELVO_PROGRAM_PATH` and `<filesystem>` from now on, which I still need to check. With that in place, each test drops both constants, all but one also drop their `fs` alias, and each calls `Prepare_League(Data)`. The helper has to keep producing exactly the same path as before. The existing tests, unchanged in what they assert, should still pass against the 32-team league and its playbooks.